The packet_ motions feel uneven across their variants. Every packet wobbles at the same eighth-note rate whatever the packet count, so variants with few, long packets pack in many wobbles while variants with many short packets barely get through one or two. The raised-cosine envelope also means a packet reaches full strength only for an instant at its centre. Each packet should instead hold the same number of wobbles, n per beat, stay at full strength through its middle and still fade smoothly in and out. The crossing sideways swing must stay within its usual range.

Right now `packets` places n packets evenly round the 512-pip phrase, each covering `kPacketShare` of its slot, with `half_length` rounded from half of that. Every pip inside a packet gets `bump(p, centre, half_length, loop)` as its envelope and a cosine with the fixed period `kWobblePips` of 32. Packet length shrinks as 1/n but the wobble period does not, so the number of cycles per packet varies a lot with n. The raised-cosine bump also peaks only at the centre, so most of each packet runs at reduced strength.

I'll make the wobble period `kPipsPerBeat / n`. The packet length and the period then both scale as 1/n, and every packet holds the same number of cycles. For the envelope I want a flat top with raised-cosine shoulders, so I'll write a small local window that works on the cyclic delta directly. The first `1 - kEdgeShare` of each half stays at 1, the rest falls as half a cosine, and it reaches 0 at |d| = half_length. That means computing `cyclic_delta` before the window rather than after, then skipping pips where the window is zero, just as before. Packet 0 is still centred on pip 0, and there d = 0 gives window 1 and cosine 1, so the loop still opens on a crest.

A flatter envelope raises the crossing sweep. `sin(kPi * d / half_length) * window` peaks near d = half_length/2, which falls inside the flat part, so it now reaches about 1 where the old bump cut it down. Keeping the 1.08 factor would push x well past what the old version produced, so I'll drop it to 0.7. The alternating, cascading and depth arrangements scale `window` or `wobble` the same way and probably also swing a little wider, which is worth checking against whatever range checks the generators have. With the edges ending right at half_length, the joins between packets still stay exactly still. If half_length ever rounded to 0 the window would misbehave, but with realistic n the slot is far too large for that.

Tests should check several things. Each packet holds the same number of zero crossings for every n. The window is 1 at the centre, stays 1 across the inner part and is 0 at and beyond half_length. The rows are all zero between packets. Pip 0 starts on a crest. The crossing x stays within the expected bound. The header comment changes too, since it currently describes an eighth-note wobble under a raised-cosine window.